The preferences have no way to go back to their defaults, and other parts of the program learn of a changed preference only if they re-read it themselves. Users want a single reset to restore every preference. The open window should follow it at once: card labels, the gap between cards and the custom colour, without a restart. Maintainers also want a misspelt preference name, or a read of the wrong type, to fail when the code is built rather than quietly fall back at run time. Each preference's default, accepted values and file order should be written down in one place.

Today the settings store holds a fixed table of 23 keys, and callers reach them by spelling the name as a string literal at each call: `get_int(QStringLiteral("undo_limit"))`, `get_bool(QStringLiteral("sidebar_visible"))` and so on. What a key accepts lives in two helpers. `int_ranges()` is a hash from name to a min/max pair. `string_fits()` is a chain of comparisons that knows that `last_export_dir` must not be empty, that the two prefixes must be file-name prefixes, that `contact_mode` is "grid" or "list" and that `custom_color` must be colour text. The defaults come from `build_defaults()`. A typo in any literal compiles fine, and so does calling `get_int` on a boolean key. Nothing can restore the defaults, and the store announces only `saved`, never which key moved.

The real cause is that everything about one key is split across several places that must agree by hand. I want one row per key carrying its name, its default as a `QJsonValue`, its whole-number range and an optional predicate for text. `settings_table()` returns these rows in the order the store holds and writes the keys, so `serialize` keeps a stable layout. I have to check that this order matches what `build_defaults()` produces now, so existing files do not reshuffle. The range and text checks then read the row through `_definition(key)`, which replaces both `int_ranges()` and `string_fits()`. `is_file_name_prefix` and `is_colour_text` stay as the predicates.

For compile-time checking I am adding a small template, `SettingKey<T>`, that holds only a `QLatin1String` name, with one `constexpr` constant per key in a `setting` namespace. Overloads of `value` and `set` on `SettingKey<int>`, `<bool>` and `<QString>` forward to the existing string-based getters and `set`. A wrong name then fails to compile, and so does a `QString` passed where an `int` key is expected. I considered an enum, but the file needs the text name anyway, and the legacy key `contact_images_per_page` still has to be recognised by string outside the table. So the string interface stays underneath and the typed layer sits on top. The table builders `whole` and `text` take typed keys too, so a row cannot pair a range with a text key.

There are a few edge cases. The row for `last_export_dir` has an empty default, because the real default is made from the working folder when the store is built. A reset must therefore go through that same path and not blindly write the empty string, which its own predicate rejects. `undo_limit` must keep its minimum of 1, because Qt reads 0 as no limit. `zoom_pct` keeps its bounds from `ZOOM_STEPS`. `changed(key)` should fire only when the stored value really differs. Otherwise a reset would make every listener redo its work for keys that stayed the same.

Call sites move to the typed form: the main window's `_read_settings_into_fields`, `_select_saved_zoom`, the undo limit, and the toolbar's sidebar, stash and scroll-zone reads and writes. The window connects to `changed`. On the three label keys it reapplies the label settings. On `gap` it updates `current_spacing` and the flow layout's spacing, then restarts the lazy timer so cards that come into view load their thumbnails. On `custom_color` it refreshes its copy. Other keys, zoom in particular, probably need a look to see whether they must also follow a reset live.

Tests should check the following. The table has 23 rows in the expected order, and its defaults equal what a fresh store reports. The ranges and text predicates still reject what the old helpers rejected. `reset_to_defaults()` restores each key and emits `changed` once for each key that actually differs and not for the others. A typed `value` returns the same result as the matching string getter.